Floats are printed in an awkward form. The shortest round-trip digits are right, but ordinary values often come out in exponent notation: 10 prints as "1e+01" and 200 as "2e+02". Small values fare the same, so 0.00001 prints as "1e-05". Output should read the way people write numbers: "10", "200", "0.001", "-1.5". Exponent notation should appear only for very large or very small magnitudes, and then compactly, as "1.5e-7" or "3e20". Every printed value must still read back to exactly the same float bits.

Today `formatFloat` handles NaN and infinity first. For finite values it tries `%.*g` with precision 1 through 9 and keeps the first string that `strtof` turns back into the same bits. The digit search is sound, but `%g` picks its layout from the precision. It switches to exponent form whenever the decimal exponent is at least the precision, or below -4. Because the loop stops at the smallest precision, round numbers like 10 or 200 land on precision 1 and print as "1e+01" and "2e+02". `%g` also pads the exponent with a sign and leading zeros, which looks clumsy.

I want to keep the round-trip search but separate finding the digits from laying them out. With `%.*e` at precision minus one, the buffer always has the shape sign, d.ddd, 'e', exponent. From that I can pull a plain digit string and an integer exponent through `atoi`, which accepts "+20" and "-07". I strip trailing zeros but keep at least one digit, so zero yields "0" and negative zero still gets its sign, giving "-0". A separate helper then places the decimal point. It writes positional digits for exponents from -6 to 15. Outside that range it writes d.ddd followed by 'e' and a bare exponent, with no '+' sign and no zero padding. Inside the range there are three cases. A negative exponent gives "0." plus leading zeros. An exponent reaching past the last digit pads the digits with trailing zeros. Anything else splits the digits at exponent plus one.

Tests should cover 10, 200, 0.001, -1.5, 0 and -0. They should cover both sides of each boundary: 1e15 stays positional while 1e16 uses an exponent, and 1e-6 stays positional while 1e-7 does not. They should also check the float extremes and subnormals, and confirm that every output still round-trips. I also need to check that `parseFloat` accepts the exponent form without a sign, and update any existing expectations that relied on `%g` output.